Several modules each carry their own hand-written decimal reader, and they disagree on which white space they skip, how they clamp, and how they handle overflow. That makes "reads like %d" mean something slightly different in each place. I want one shared reader that every caller uses. Separately, sfmt caps its return at size - 1, so a caller cannot tell whether its text was cut. It should return the full length, as snprintf does.

Right now the config reader's parse_number skips only spaces and tabs and saturates at LLONG_MAX. The connection code's read_int uses isspace and clamps to INT_MAX before the sign, so the range is really +/-INT_MAX. The range header reader has its own copy capped at RANGE_CAP. The dialog helper calls strtoul. I'll replace all of these with one function in the text utilities. It skips " \t\n\v\f\r", takes an optional sign, and treats any overflowing magnitude as LLONG_MAX before the sign applies. It then holds the result within caller-given lo..hi bounds. It returns the position after the digits, or null without touching *out, which lets get_range keep going past the '-'.

Passing -INT_MAX as lo keeps the old +/-INT_MAX behaviour of read_int and of the other INT_MAX reader. The dialog reader needs full long long bounds and a cast to unsigned so that "-1" still comes out as UINT_MAX, as strtoul gives it. I'll also add a small int wrapper that returns 0 when there are no digits.

For sfmt, vformat should return vsnprintf's count and pass a null buffer when size is 0. vappend then has to clamp on its own, to size - 1. Other sfmt callers that relied on the capped return still need a look. Tests should pin down sfmt at an exact fit, one byte short, and size 0. For the reader, they should cover each white-space character, both signs, no digits with *out left unchanged, overflow on both signs, and clamping to the bounds.